The tree-view source still includes the old project-tree header, even though the drag-and-drop tree view now belongs with the extended tree control. It should use the right header. The one-line if/else bodies in the drag handlers should also match the project's brace-less multi-line style, so the file builds cleanly and reads consistently.

Near the top, the file includes "projecttree.h", but the TreeView drag handling in namespace zv::explorer probably belongs to the extended tree control, so it should include "treectrlex.h". I still need to confirm that header declares TreeView and its members. These include dragged_, expandTarget_, expandTimer_ and acceptsDrop. I also need to check that nothing in this file still relies on declarations reachable only through the old header. Other files likely change their includes too.

While I am here, dragEnterEvent and dragMoveEvent each cram an if/else onto single lines. I will split each branch onto its own line without adding braces, keeping the existing conditions exactly. dragEnterEvent accepts only when the source is this view and dragged_ is set. dragMoveEvent accepts only when acceptsDrop holds for the target. There is no behavior change. The main check is that the file compiles against the new header. Existing drag-and-drop tests should pass unchanged.